When the emulated PC runs in a terminal, the terminal's mouse does nothing. Clicks and the wheel never reach the PC's mouse driver, so menus and programs that take pointer input can only be driven from the keyboard. The terminal should report clicks, releases, movement and wheel steps where it can. These should reach the PC's mouse on the cell shown under the pointer, in the order they came among the keys. Shift with a click should stay the terminal's own, for selecting text. The terminal must be left without mouse reporting on exit, on suspend, and on any reset.

Today the terminal host turns on bracketed paste when it starts and when it resumes, and it turns paste off in ResetSequence and in Close. No mouse mode is ever requested. Input goes through KeyStream::Next into a deque of plain 16-bit key codes. FeedKeys presses these into the BIOS buffer until the buffer fills. Nothing carries a pointer event, so nothing can reach pc.mouse(). The decoder now understands SGR and X10 mouse reports and hands them out through NextInput as a TerminalInput, either a key or a MouseReport. The host side has to take those up.

I'll make the queue a deque of TerminalInput, so clicks stay in order with keys. Keeping a separate mouse queue would be simpler, but it would let a click overtake keys still waiting for room in the BIOS buffer. A menu that reads both would then see them in the wrong order. In FeedKeys, a mouse entry is handed over at once and popped, and it never stalls the queue, since the mouse driver has no buffer to fill. Only a key that the buffer refuses stops the loop, as it does now. DecodeInput keeps its rule for the size notice. While the notice shows, only a real Ctrl+C key leaves. A mouse report must not match kCtrlC by accident, so the check has to confirm there is no mouse before comparing key. Clicks are dropped like other input, because the user cannot see what they would hit.

FeedMouse maps the terminal's 1-based cell onto the PC's screen using the last frame's placement. That means subtracting window_.left and window_.top, and adding window_.first_row, because the frame may show a window of rows that follows the cursor. A report that falls outside the shown columns or rows, or comes before any frame is valid, does nothing and returns false. A release is the exception. It must always take effect, or a button let go over the border would stay down in the PC for good. An X10 release does not say which button it was, so it releases all three. Press, wheel and move first move the pointer to the cell, then press or step the wheel.

The on and off sequences come from the capabilities, gated by the new mouse option. When the option is off they are empty, and nothing about the terminal changes. Mouse-off has to go everywhere paste-off goes. ResetSequence, which the guard emits on a crash or signal, and Close both need it, otherwise the shell is left receiving escape garbage on every click. Resume re-enters the screen with paste on and must turn the mouse on again too. Start does the same next to paste_on.

Edge cases are release off-screen, X10 release with kNone, move with no button down, and a wheel report while the pointer is outside the picture (dropped). A frame that is not valid yet, right after start or during a resize, matters too. A mouse entry in the queue must not be taken to mean the keyboard buffer is full.

Tests should pin down several things. A click lands on the right PC cell under both a centred frame and a scrolled window. Off-screen presses return false, and off-screen releases still release. An X10 release frees every button. Key and click order is kept when the BIOS buffer is full. Ctrl+C still leaves the notice, while a click there does not. The reset and close sequences contain mouse-off exactly when the option is set.